The framed panel cannot act as a dock site. It publishes ShowDockClientCaptions, but controls cannot be docked into it, nothing places them, and no caption strips are drawn. The size panel's bar code even assumes its panels are never dock sites. Users need to set DockSite and UseDockManager on a framed panel, in code or in a stored form, and then dock controls into it. The panel should lay the clients out below a caption strip, or beside one on alTop/alBottom panels. It should draw the strips when client captions are shown and forget clients that leave. A collapsed size panel should draw no dock frames.

Today TFcCustomPanel publishes its frame, gradient and caption properties and ShowDockClientCaptions, but it has no DockSite or UseDockManager. The caption flag is stored and never acted on. CMControlChange only drops a leaving child from childEnabledStates_ before passing the message on. Paint draws the frame, caption and OnPaint handler, with no dock frames. TFcCustomSizePanel::SizeBarRect hard-codes d to 0, and its comment says panels here are never dock sites. Docking support is simply missing rather than broken.

I'll add two published boolean properties, DockSite and UseDockManager, whose setters return early when nothing changes. Both feed one UpdateDockManager step. The manager is created only when both are true and none exists yet. That way a stored form works whatever order the two properties are read in, and toggling either one doesn't rebuild a manager that already exists. When a manager is made, the panel turns on DoubleBuffered so the caption strips don't flicker, then realigns and invalidates.

The manager is TFcPanelDockManager, built on TDockTree. It computes the dock area, the caption strip and the "zones in a row" layout for alTop and alBottom panels, and it paints the frames. It is made by a virtual CreateDockManager so TFcCustomSizePanel can return its own subclass. That subclass paints nothing while HotSpotClosed is set, and otherwise repaints the size bar before the frames. Once the size panel can be a dock site, SizeBarRect takes the extra pixel when GetDockSite() is true. I could have put the size-panel cases inside the base manager behind a dynamic_cast, but the virtual factory keeps the base panel unaware of its subclasses.

The panel hooks into the manager in a few places. DockControl inserts a control only when there is a manager and the panel is a dock site, so the call does nothing otherwise. AlignControls calls the base version, then ResetBounds, so clients follow size and Align changes. Paint calls PaintSite after the caption, before OnPaint. CMControlChange also removes a leaving child from the manager, so a stale pointer can't be reused later, for the same reason the enabled-state map drops its entry.

The manager keeps the previous window procedure (previousProc_) and puts it back when it goes away. That has to happen while the panel is still whole, so the destructor resets dockManager_ first and only then detaches the frame controller. I'm not clearing the manager when DockSite or UseDockManager goes false again. Tearing it down while clients are docked raises its own questions, and I'll leave that aside for now. Declaring TFcPanelDockManager a friend lets it read the panel's private caption and alignment state.

Tests should pin down these cases:
- DockControl does nothing before the panel is a dock site, and setting DockSite alone creates no manager.
- Once both flags are set, there is a manager and the panel is double buffered.
- A docked edit in a 160×200 panel with no outer border sits at (0,14,160,200), below a 14-pixel strip.
- Re-parenting the client drops it from the manager.
- The strip paints clInactiveCaption, and that colour goes away when captions are hidden.
- An alTop panel moves the strip down the left side.
- A size panel widens its bar by one pixel, places its client beside the bar, and loads from a stored form with HotSpotClosed set.